The wave markers on the time bar have no art of their own. Markers for waves that come close together run into each other, so each wave needs a narrow marker that stays separate from its neighbours. The plain cell background also bakes in its own translucency and leaves a thin see-through border. Pages that tint it therefore cannot set how strongly the cell is shaded.

Right now `DrawPlaque` always lays out plaques through `ForCells`, so a wave marker can only be a full plaque. A plaque is too wide for markers that sit close on the bar. I want a narrow pennant instead: a thin pin, a small triangular flag and a brass knob at the foot. I am hanging it off the existing plaque art as an option the job can ask for, with an early return in `DrawPlaque`. That avoids a new art kind and new registration, and the plaque path stays as it is for every other job. The geometry is proportional to the canvas: the pole sits at 30% of the width and the flag reaches to 1.5 from the right edge. Small canvases still need a look so the 3-pixel knob and the insets don't swamp the shape.

`DrawPlain` paints a white box inset by 1 pixel, with alpha 160 and a corner radius of 8% of the shorter side. The baked 160 multiplies with whatever alpha the page tints with, so the cell can never be fully opaque. The 1-pixel inset also leaves a transparent rim. I will make it fully opaque, full-bleed, with a smaller radius. Then the tint alone decides the shading. Callers that counted on the built-in translucency now have to pass their own alpha. The robopedia blank-card draws are being changed in the same pass and need checking against this. A test should check that the plain art is alpha 255 at the centre and along the straight edges. It should also check that a job asking for the wave sign gets the pennant and not plaque cells.